An icon file whose PNG entry is truncated can make the program allocate huge amounts of memory. The PNG reader trusts each chunk's declared length and allocates that much before it finds the data missing, so a few hundred bytes claiming a gigabyte of text cost a gigabyte. A truncated PNG entry should be recognised as incomplete and skipped before decoding, at no large cost.

Right now `IconEntryComplete` treats any entry that starts with the PNG signature as complete. It checks the signature through `IsPngEntry` and returns true. The bitmap path reads and checks a header, but the PNG path checks nothing beyond the signature. The reader then sees chunk lengths that point past the end of the buffer and sizes its allocations from them. A cut-short PNG fails in that reader anyway. So rejecting it early loses nothing that would have decoded, and it avoids the allocation.

I'll walk the chunk sequence myself. I start past the 8-byte signature and, while at least 12 bytes remain for length, type and checksum, read the big-endian length with `qFromBigEndian`. I require that the data plus the 12 framing bytes fit in what is left, stop with success at `IEND`, and otherwise advance. If I run out before `IEND`, the entry is incomplete. Subtracting from `available` instead of adding to `at` keeps the bound check from overflowing on large lengths. The loop condition only runs while `at` is at most `available` minus 12, so the subtraction never wraps. I don't verify CRCs or chunk order; that's the reader's job.

Tests should cover a whole PNG entry that is accepted, one whose chunk declares more than remains, and one missing `IEND`.